The message-box service lives in the UI layer, yet hosts such as the standalone machine-view host and the Qt host depend on it directly. It should sit with the core views so that hosts can reach it without depending on the UI layer.

StandaloneHost currently includes the message-box header from the ui directory. It holds a ui::MessageBoxes member and returns it from boxes(). QtHost forward-declares the same type inside zeb::ui and takes it by reference in its constructor. The type is moving into zeb::core::views, with its header under core/views. Every host that names it has to follow, or it will stop compiling. In StandaloneHost that means swapping the include, the boxes() return type and the boxes_ member. In QtHost it means moving the forward declaration into a new namespace block and updating the constructor parameter and the member.

I am not adding an alias in the old ui namespace to ease the move. That would keep the UI-layer dependency alive, and the point is to cut it. EventYield stays in ui, so its forward declaration and include remain. Any other users of boxes(), and whoever constructs QtHost, probably need a look too. There is no behaviour change, so a clean build of every host target that uses the type is the real test.